The adaptive temporal patch kernel computes R4, Pc and a weight at every row of a column range, but each 2×2 block only uses its top row's weight. The final pass copies that weight onto the odd row and throws the odd rows' values away. Half of this per-column work, including the exponentials behind the weights, is wasted, and this kernel is on the hot path. I want the per-block quantities computed once per block while the denoised output and noise map stay exactly the same, bit for bit, across every SIMD back end.

Right now `ColumnR4` fills `r4` at every row 0 .. rows - 1. For each row it adds (sq(r-1) + sq(r)) + (sq(r+1) + sq(r+2)) out of `squares`, where sq(r) sits at r + 1. It then patches the rows at each segment edge: a, e - 2 and e - 1. `PatchTemporalSegments` builds Pc and the weights over the same `rows` lanes. In the accumulation loop, `DupEven` gives lanes 2i and 2i + 1 the value of lane 2i. Nothing at an odd row is ever used, so half of R4, Pc and the weights is wasted work.

The fix is to index everything per block by m, for the block made of rows 2m and 2m + 1, with m < rows / 2. R4(2m) splits into T(2m - 1) + T(2m + 1), where T(2m - 1) = sq(2m - 1) + sq(2m). In `squares`, the consecutive pairs from the start are exactly these T values. So one horizontal pair-sum pass over `squares` writes half + 1 sums to a new `pairs` row. A second pass then adds `pairs[at]` and `pairs[at + 1]` into `r4[at]`. This keeps the same association as today, (a + b) + (c + d), so the float results stay the same bit for bit. I prefer this over computing all R4 values and keeping the even ones, because that would gain nothing. It also beats strided scalar gathers, which would lose the vectorisation. The Ops layer needs two new primitives: a pair-sum load that reads 2L floats and writes L sums, and an expansion that turns L/2 floats into L lanes, each value repeated twice. The expansion replaces `DupEven` in the final loop and loads from `weights + at / 2`. This only works if `at` is even. It is, because rows and L are both even, and I'll say so in a comment.

The segment fixups become `r4[a / 2]` and `r4[(e - 2) / 2]`. Both are exact because the cuts are even. The patch for e - 1 goes away, since that row is odd and no block stores anything for it. R4(2m) for a block inside a segment only reaches sq(2m - 1) through sq(2m + 2). So only the first block, which would read sq(a - 1), and the last block, which would read sq(e), cross a boundary. The existing clamping of `squares[0]` and `squares[rows + 1]`, `squares[rows + 2]` still handles the range's own ends.

For bounds, the loops fold their tails back with `min(m, half - L)` and `min(m, half + 1 - L)`, so half must be at least L. Every segment is at least kStripRows long, which probably covers that, but it needs checking against the smallest L. With L = 8, the last pair-sum read ends at squares[rows + 1], which is inside the rows + 3 + L floats. `pairs` needs half + 1 + L floats, and a full stride row covers that. The expansion's last read ends at index half - 1 of the weights, so it stays within the weights that were written.

Other code has to change as well. Scratch gains a `pairs` row between `squares` and `r4a`, so the temporal scratch size grows by one stride. Every Ops implementation needs the two new primitives and can drop `DupEven` from its interface. The AVX2 one is already written, but any SSE, scalar or other back ends still need a look. The header comment listing the Ops also has to change. The Pc(0) seeding loop and the main weight loop move to the half-length indexing too.

Tests should compare the output and the noise map bit for bit against the current implementation. They should cover several segment layouts: a single segment, several segments with cuts not aligned to L, and rows where half - L forces overlapping tails. That way the edge fixups at a / 2 and (e - 2) / 2 and the folded-back last vector are all exercised. Each back end should also have a unit test of the pair-sum and expansion primitives against scalar references, with the lane order checked explicitly.